The fault-guard source and its neighbours in the store code don't match the project's current formatting conventions. Some lines are wrapped at a narrower width than the style now allows, and include blocks are out of order. These are format-only differences, but they produce noisy diffs and fail formatting checks. The code should conform to the configured style with no change in behaviour.

This is purely mechanical. In the fault-guard file, `<setjmp.h>` comes before `<pthread.h>`, which breaks alphabetical ordering among the system headers. The `sscanf` call in `find_mapping` and the `guarded_cursor_get` signature are wrapped as if the column limit were narrower than it is now. The header declaring `guarded_cursor_get` has the same wrapping. The read-only database source also has `common/utf8.h` out of order and several short functions and conditions split across lines unnecessarily. I will rerun the formatter with the project's configuration rather than hand-editing, so line breaks and include order come out exactly as the tool wants and future runs stay stable.

Nothing semantic may move. The format string, the comparison against 4, the `holds` checks returning `MDB_CORRUPTED`, and the `is_format_error` conditions must keep the same tokens in the same order. Reordering includes is normally harmless. Here `setjmp.h` and `pthread.h` are independent system headers, so swapping them should not matter, though I'll check it still builds. No new test is needed. The existing store tests passing unchanged, plus a clean formatter check, is the evidence that this is format-only.